The shared-storage and player-file tests have grown long and repetitive. Four-line blocks set or check one row's Played, Won, BestPlayer and BestTime. The same table of custom games is built twice. A helper exists only to fetch Klondike's rules. Permissions and symlinks are checked through raw stat calls. Some checks go beyond what each test is named for. I want these tests shorter and easier to read, each focused on the one behaviour its name promises, so that a failure points at one thing. The storage behaviour under test must stay covered.

Today these tests spell everything out field by field. The two-copies statistics test sets the starting Star row with four assignments and checks the merged row with four EXPECT_EQs. The unlisted-rows test builds a catalogue table with the "Mine" and "Other" custom games in two places, word for word. The repeated-keys test fills a three-element vector of CustomGameRecord in a loop over parallel name and key arrays. It calls a file-level helper, Base, for each record just to get Klondike's rules. It then goes on to reload the list and check that no notes appear. The link test uses lstat and stat with a struct stat and masks st_mode by hand.

For the grouped field checks I plan to use std::tie against a std::tuple, the same way the sibling statistics and streaks tests are moving. That needs <tuple>. Assigning through std::tie works because Played and Won take ints and BestPlayer and BestTime are strings that take string literals. Comparing a tie of references with a tuple of literals compares std::string against const char*, which is a proper string comparison, not a pointer one. One failure message then shows all four values together, which I prefer to four separate lines.

The duplicated custom-game table becomes a small local lambda that returns a fresh table. It has to stay a fresh build each time. The second table has to come from the same code as the first, not from a copy of the first, because the point of the test is that loading into a table that lists those games brings back rows written by a copy that could not see them. For the repeated-keys test I set up and deal one Klondike game, take a reference to its rules, and pass the records to EncodeCustomGames as a braced list. That only compiles and means the right thing if CustomGameRecord's members run in the order Key, Name, BaseGame, Rules, so I need to check the struct before relying on it. Once nothing else calls Base, it goes.

The link test can ask std::filesystem directly. is_symlink tells me whether the link was written through and not replaced. Under umask 027, the expected 0640 is owner_read | owner_write | group_read. I should confirm <filesystem> is reachable from this file and include it if it isn't. The utime loop folds into a single conditional, and it still leaves "quillo.set.Zz99Yy" fresh so that it survives as a write in progress.

Some checks go. The trailing ListCustomGames re-read in the repeated-keys test repeats what the earlier assertion already shows, which is that reading the file again yields no notes. The test for a long program directory keeping the card set is about settings encoding, not shared files or temporaries. Before dropping it I need to make sure ForStoring's long-path behaviour is still tested somewhere. If it isn't, I should move that test, not lose it.

What these tests must still pin down stays as it is. Two copies add their counts to 16 played and 8 won and keep the better time "00:04:00" by "B". A write shows the other copy's count. Unlisted custom rows come back with 7 and 9 played. Repeated keys are repaired, noted once with the path, and written back. Stale temporaries are removed while the listed survivors remain. Run as they are, the rewritten tests should pass against the unchanged storage code.